The graph window shows the list data's plot and the real-time snapshot through two separate entry points. Both apply the same settings: range edits, axis ranges, unit caption and plotted values. They differ only in the order they do it. That duplication invites drift between the two views. The wanted outcome is one way to fill the window, used by both callers, with the snapshot looking and behaving as it does now.

Today GraphWindow has fill and showSnapshot. showSnapshot sets the axis caption and the edits AxisMax(1)=last, AxisMin(1)=1, AxisMax(2)=max and AxisMin(2)=min, plus the unit label and both axis ranges. Only then does it call showAndRaise. Afterwards it gives the two value edits kValueFormat and kValueStep and plots the values at reading numbers from 1. fill calls showAndRaise first, then sets the same edits, plots, and sets the caption and unit label. I see nothing that depends on the order. So I fold the snapshot into fill and drop showSnapshot. I still need to confirm that fill applies the value format and step to the value edits, because showSnapshot does. If fill does not, the snapshot would lose that formatting.

The comment about refilling an open window in place moves to fill, since it now covers both uses. RealTimeAll::takeSnapshot calls fill with SnapshotLast + 1 as the count. The header comment describes the shared behaviour. The tests that drove showSnapshot switch to fill. They should pin down that the snapshot window shows the same edits, axes, caption and unit, and that an open window is refilled where it sits and raised.